A keyboard in a skin layout is positioned, but its key images never get applied. The black, white, first and last key attributes on its entry are ignored, so a skinned keyboard keeps whatever it drew before and its key width does not follow the skin. A text colour on a parameter combo box also stops at the wrapper and never reaches the combo box that draws the text. I want a layout entry to reach every kind of widget it names, at the right resolution and UI scale, so that skins look as their authors drew them.

The layout loader already handles several widget kinds through `applyImage`: strip-image buttons, sliders with `hasDisabledImages`, and plain image components. It picks an "@2" file when a dense display wants one, and it passes `uiScale` along. `applyTextColour` sets the combo box, label and text editor colour ids, but only on the component the entry names. For a `ParamComboBox` that component is the wrapper, and the inner `juce::ComboBox` it draws with probably looks up its own colours first, so the skin colour never shows. The loader has no image handling for the `VireloKeyboardComponent` at all.

For the keyboard I'll write a dedicated `applyKeyImages` instead of extending the generic single-`source` path. A keyboard needs three black-key images, seven white-key images and optional first and last keys, each from its own attribute. The black and white keys are replaced outright, so an empty or missing attribute clears that slot; a skin that leaves out `blackKeyCenter` should not inherit an old centre image. The first and last keys are different. They are replaced only when their attribute is present and the image actually loads, otherwise the existing image stays. Each group gets its high-resolution flag from the shared `isDoubleResolution` that `loadImage` sets. That ties the flag to the last load in the group, the right black key and the G white key, and I'll say so in a comment.

The key width follows the first white key image: its width, halved for a double-resolution image, times `SkinValueText::validScale (uiScale)`. I call `setKeyWidth` only when that is positive and differs from the current width, so a missing image does not collapse the keyboard to zero. For the combo box, I'll forward the label and combo box text colours to `getComboBox()` when the component is a `ParamComboBox`. `applyElement` also has to dispatch keyboards to the new function, and the loader needs includes for the widget headers.

A few edge cases need care. Loading at 1.5 should still pick "@2" files. When an "@2" white key is missing on a dense display, the plain image must be used at its own width and the flag must be false. A `lastKeyImage` that has no attribute must survive untouched. Bounds must still be scaled, so 400×80 at 1.5 becomes 600×120.

The first test builds one of each widget kind under a parent and loads at 1.5. It checks that the button gets the 40-pixel "@2" strip and is marked high resolution. It checks that the `ParamButton`'s inner `StripImageButton` receives the image, not just the wrapper, and that the image component gets it too. For the knob it checks that the 2048-high strip has no "@2" counterpart and stays low resolution, that `uiScale` is 1.5 and that disabled frames are on. It also checks that the `ParamComboBox`'s inner box reports 0xFF223344 for both text colour ids. A plain component carries a source and has to be ignored without harm. All of this needs `TestProcessor` for the toggle and steps parameters.

The second test covers the keyboard. The black key is 24 wide from "@2" and the centre slot is cleared. Both flags are true and `blackKeyScale` is 1.5. The key width is 30, which is 40 / 2 × 1.5. The first key is the 40-wide image, the last key equals the preset image, and the bounds are 600×120. Then I delete the white and first "@2" files and reload with `want2x` on at scale 1.0. That should give a low-resolution white flag and a key width of 20.